Strings written into device tables are accepted as raw bytes with no check that they are valid UTF-8. A Latin-1 byte, a stray continuation byte, a truncated character, an overlong form, a surrogate or a code point above U+10FFFF is stored as though it were text. Such writes should be rejected as bad characters, and well-formed multi-byte characters, including four-byte ones, must still be accepted. The journal should also stay readable text whatever bytes a driver sends.

The payload code reads and writes strings as plain byte sequences. Nothing in the protocol layer can tell whether a string is well-formed UTF-8, so the register model has nothing to base a rejection on. The journal's Quoted also copies every byte other than quotes, backslashes and line ends through unchanged. I want one validator for the protocol layer. It returns the length of the well-formed character at the start of a view, or 0 if there is none. IsUtf8 walks the string with it. Exposing the per-character length, rather than only a yes/no check, also lets Quoted step through text one character at a time and write any byte it cannot decode as \xNN.

I follow the Unicode well-formed byte table rather than a looser "lead byte plus continuation bytes" check. The lead byte sets the length and narrows the allowed range of the second byte. E0 requires A0 or above, which rules out overlong three-byte forms. ED is capped at 9F, which excludes surrogates. F0 requires 90 or above. F4 is capped at 8F, which keeps code points within U+10FFFF. C0, C1 and F5 and above are rejected outright. The bytes after the second must each fall in 80..BF. A sequence cut short by the end of the view returns 0. The register model tests should pin down each of these cases as rcBadCharacters, plus a four-byte emoji as rcOk. The model's table write path still needs to call IsUtf8.